Inline images whose dictionaries do not give a usable size currently break our page reading. A negative width, or a width and height so large that no real byte count could match, makes the reader give up on the image, and probably on the text that follows it on the page. MuPDF refuses such pages outright, but we want to do better and keep the surrounding text readable. When the size cannot be trusted, the image data should still be skipped sensibly so that the content after its EI is read as usual.

Today `skip_inline_image` parses the dictionary up to ID and reads width, height, bits per component and the component count. It computes the stride and the byte length, and only goes further when all of these are positive, bits is at most 16 and the length fits in an int. In that case it consumes the one white-space byte after ID, opens the inline stream through its filters, drains it, and then scans forward for an EI that stands as a word. In every other case it does nothing with the data and returns false, because `found` is never set. That makes a negative width, or a size too big to be real, as fatal as a missing EI.

The arithmetic has a second problem. The stride is a 64-bit product, and it is then multiplied by the height before any range check. With a width and height near two billion, three components and 16 bits, that product overflows even 64 bits, so the `length <= INT_MAX` comparison is made on an overflowed value. I want the stride to be computed only after the basic bounds hold, including capping the component count at `FZ_MAX_COLORS` so that it is bounded. Then I compare the stride against `INT_MAX / height` rather than forming the product first. Length becomes -1 whenever it cannot be told.

The steps that do not depend on the size get moved out of the size check. The single white-space byte after ID is consumed in every case. The EI scan also runs in every case, so even unreadable sizes end at the first EI that stands as a word. Between those two steps, the stream is opened and drained only when it can find its own end. That is when the length is known, or when there is a Filter (or F) entry, because a decoder usually finds its end without a count. In the filtered-but-unknown-size case I pass a length of zero to `pdf_open_inline_stream`, clamping -1 with `std::max`, which needs `<algorithm>`.

I considered trying to guess a length, or refusing filtered images without a size as before. Guessing risks skipping past real content. Refusing loses pages we could read. For unfiltered data with no trustworthy size, the EI heuristic is the only signal left. It can stop early where the samples themselves spell EI, but that only applies when the size is unknown. When the count is known, it still decides where the data ends, as the existing "samples that spell EI" case expects.

The function can still return false when no EI follows, and it still throws on unreadable data. The comment above the function needs to say this: an unsized, unfiltered image ends at the first standalone EI, and false now means a missing EI rather than an unknown size. The callers probably need a look to confirm that their handling of false still fits this narrower meaning.

The tests should add cases beside the existing inline-image ones. One is a negative width with a short payload before EI. The other is a width and height of two billion with RGB at 16 bits, which exercises the overflow path. In both, the text around the image has to stay readable. The existing cases, especially the one whose samples spell EI, must keep passing, so that known sizes still take priority over the scan.